The model API spells colour accessors the British way, with names like setBackgroundColour, setTextColour and secondColour. Other parts of the code, such as ColorRef and ColorActor, use the American "color". That makes the API inconsistent and easy to misspell. The accessors and comments should use "color" throughout, so callers such as the showcase builder compile against one spelling.

Today Production exposes backgroundColour, textColour and thirdColour with matching setters and members, and Scene has backgroundColour and secondColour. Meanwhile the type is platform::ColorRef, and there are ColorActor and ColorScript. Anyone writing against the model has to remember which spelling goes where. The showcase builder calls setBackgroundColour and setTextColour on its production, and its header comment says "colour-changing". I am going with the American spelling because the types already use it. Keeping both names as aliases would leave the confusion in place.

This is a pure rename with no change in behavior. The defaults stay as they are, and 0xFFFFFF and 0 carry over unchanged. Every caller has to move at the same time: the showcase, the stress design builder, the render-design writer and the test sample production. Comments and local names such as colour parameters and "recolour" should follow. Scene's accessors are virtual, so I will grep for any overrides that still use the old spelling. Existing tests exercising these setters should compile and pass unchanged apart from the name.